Every button and grid click on the main window's pages goes through its own virtual method on PageActions. The main window implements each one by checking for a platform and forwarding to one application-layer function. Adding a page or a new grid gesture means touching three places, and the interface keeps growing. Some page-specific filtering also lives in the UI, such as reacting only to the header row of Top Performers. I want pages to reach the application layer through one generic path. Grid clicks and double clicks should reach the app layer uniformly, so each page's logic lives in app/ and can be tested there.

Today each page constructor wires Qt signals and GridView callbacks to named methods: FantasyGamesClick, NflGamesDoubleClick, TopPositionSelectorClick, StartImport, UpdateChat, PostChatMessage and sixteen more. MainWindow::Actions overrides every one with the same pattern. If platform_ is set, it calls the matching app:: function with program_ and the platform. The pages also do some interpretation themselves. Top Performers forwards a stats click only when row is 0. The position, game and touchdown selectors drop the column. My Leagues passes only the row. So the decisions about what a click means are split between the UI and app/.

The interface already says what it is: "run this app function with the program and platform, if there is one." I'll collapse that into a single virtual Run taking a std::function<void(app::Program&, platform::Platform&)>. It returns false when no platform is attached, which keeps today's behaviour of dropping requests before attachment. Buttons then call app functions directly through Run. For example, Add League passes &app::ShowGetLeaguePage and Update All Leagues Starters passes &app::UpdateAllLeaguesStarters. Functions with extra parameters or return values get a small lambda. That is why this file needs to include app/my_leagues.h and app/subsystems.h. CheckProgramUpdate stays a separate virtual because it opens the window's own dialog, not an app function.

For grids, I won't keep one method per gesture. A page-side ReportCellEvents helper hooks both on_click and on_double_click of a GridView to PageActions::Cell, tagging each event with an app::Grid identifier and an app::CellAction. Cell is non-virtual and probably builds an event for app::HandleCellEvent through Run. The app layer then owns the routing, including the header-row check for the Top Performers list. The callbacks now receive a views::CellRef instead of (column, row), so GridView's callback signature has to change too. I'll wire both gestures on every grid, even ones that only used one before. The app-side handler must then ignore gestures that used to go nowhere, such as a double click on the games grids. That needs a check in app/ when I write the dispatcher.

The chat post needs care. The old PostChatMessage returned true only when the outcome was kSaved, and the box cleared only then. With Run I capture a local saved flag by reference and set it inside the lambda. If Run drops the request, saved stays false and the text remains, which matches the old behaviour. The message is converted to Windows-1252 before the lambda runs, so nothing refers to the line edit inside it.

For Remove League I return early when the selection is empty. I capture selected.back() by value in the lambda rather than the vector reference, so the row is fixed at click time. The ChangeOption calls on the pages stay as they are here, but the main window no longer overrides them. PageActions will probably need to provide them itself, and I still need to confirm that.

Tests should drive app::HandleCellEvent with explicit grid, action and cell values, and check the same outcomes as the old direct calls. A double click in the fantasy detail grid should switch to the NFL Games page and select the player's game. I'll update the existing NFL pages test to that form. Tests should also check that Top Performers ignores non-header clicks and that grids ignore gestures they previously never reported.